The test changeWhilePlayingIsHeardPromptly measures the tone's baseline level over everything captured so far. On a starved sound server, silence can follow the tone in the capture and drag that median down, so the test fails spuriously. The baseline should reflect only the tone that actually sounded.

Right now, once waitForHeard succeeds, the test calls SoundLevel::heard on the captured buffer but keeps only its from. It then takes medianDb from from + 0.1 up to SoundLevel::seconds of the capture, meaning the end of the whole buffer. If the sound server is starved, it can hand the capture silence after the tone. That silence falls inside the window and pulls the median level down. The baseline then no longer says anything about the tone, and the later comparison against the changed level is unreliable.

The heard span already records where audible sound stops. So I keep the whole Heard result and end the window at its to instead of at seconds(). I call heard once and read both bounds from that result, which keeps from and to consistent. Parsing twice could give mismatched spans because the capture is still growing. One edge case still needs a look: to should reach comfortably past from + 0.1, since waitForHeard guarantees only that something was heard. A comment explains why the window stops at to. The rest of the test, including heardAtChange and the starved section, stays the same.